The fps command's preset levels are listed by hand in several places: the keyword table that classifies chat lines, the level-to-name lookup, the built-in preset rows, the config validation message and the fuzz invariants. Each one hard-codes four levels or their names. If someone adds, removes or reorders a level, these can quietly drift apart. The level list should be the one source, and any mismatch should fail the build or a test that says what is wrong.

Today the fps keyword table spells out each level with its own row, pairing PresetLevelNames[0] with FpsAction::Low and so on up to Epic. PresetLevelOf subtracts FpsAction::Low directly. Elsewhere the preset rows hold a std::array of 4, the validation message is the literal "must be Low, Medium, High, or Epic", and the fuzz check expects exactly four presets. Nothing ties these to PresetLevelNames. A fifth name would leave no keyword, no action and a wrong message, and nothing would report it.

I'll name FirstLevel and LastLevel next to FpsAction and static_assert that the span between them matches PresetLevelNames.size(). Then I'll build the keyword array from the list in a constexpr lambda, keeping the order in which keywords are tried. The enum still has to list the levels by hand, but an assertion with a clear message is the most a plain enum allows. The user-facing fault text keeps its exact wording and is checked at compile time, so it must name each level, capitalised and in order. Preset rows are sized from the list, and a consteval check catches rows left with null values.

In the test I want to pin the round trip for every name in the list. "/fps level" and "fps LEVEL" must classify to the same action, that action must be a level, and the names PresetLevelOf returns must reproduce PresetLevelNames in order. A PrintTo for FpsAction will make failures readable, with its own static_assert so that it names every action.